Paint handling in the message loop has two gaps. A hidden window that was invalidated may never receive WM_PAINT once it is shown. A filtered peek for one window's paint can disturb another window's pending paint. Paint delivery should follow Windows behaviour: each window gets its own paint once it is visible, and filtering by window leaves other windows alone.

Today the Painting tests check that an invalidated-then-validated window gets no paint, and that a hidden window that is invalidated produces nothing when the queue is pumped. Nothing checks what happens after the hidden window is shown. If the implementation throws away the hidden window's invalid region, or skips it for good, showing it leaves it blank. So I extend that test: after ShowWindow(hidden, SW_SHOW) a pump must yield exactly one WM_PAINT. Showing a window probably invalidates it anyway, so the test mostly pins down that the paint arrives and is not doubled. The fix in the paint-synthesis code probably needs to check visibility when the message is fetched, not when the window is invalidated.

The second case covers hwnd filtering. When PeekMessageA with window a and range WM_PAINT–WM_PAINT finds nothing for a, it must not consume, validate or reorder b's pending paint. An unfiltered PM_NOREMOVE peek afterwards must still report WM_PAINT for b. This probably means the synthesis loop has to skip windows that don't match the filter, rather than stopping at or clearing the first invalid window it finds.